Each imputer binding carries its own copy of the same small pieces. The SVM binding lowercases its kernel argument inline. MICE has a private lowercasing helper for backend and pmm_backend. MissForest has its own warning helper and spells out the "not fitted" TypeError inline. These copies can drift, so the same kind of argument could be handled differently from one imputer to the next. The wanted outcome is one shared behaviour: case-insensitive kernel and backend names, and identical argument errors in every binding. The Python-facing API and defaults should not change.

Today `SvmBinding::construct` defaults the kernel to "linear". When an argument is given, it validates it with `dravik::args::text`, throws that result away, and calls `str.lower` on `PyUnicode_Type` through `PyObject_CallMethod` so a subclass cannot override it. It then reads the UTF-8 back with `py::utf8`, converts `encoding`, and calls `SVMImputer::make`. MICE does the same lowering through its own `lowercase_text`, but only after every argument has been converted. MissForest keeps a local `warn` and builds the not-fitted `dravik::Failure` by hand.

I want one home for these pieces, `src/module/binding.hpp`, and each binding includes it. In SVM, `text` returns the std::string it already produces, `optional_text` handles `encoding`, and `lowercase(kernel)` runs only at the `SVMImputer::make` call. This matches the MICE comment "every argument is converted, in order, before any value is checked". Keeping the string from `text` avoids a second trip through Python and makes the subclass `lower()` concern moot, because only the converted text is lowered. The other choice would be to keep a PyObject-taking helper like MICE's `lowercase_text`. I'm not taking it because it keeps the double conversion and ties lowering to the raw object. MICE moves to the same shape for backend and pmm_backend. MissForest uses the shared not-fitted thrower, and its local `warn` goes, so the shared header presumably needs to supply a replacement.

One edge case needs care. The old path used Python's full Unicode lowercase mapping. The shared `lowercase` works on a std::string, so I still need to look at whether it matches for non-ASCII input. It probably doesn't matter for valid kernel names, but it could change the wording of error messages for odd input. Error order does not shift in SVM: a bad `encoding` was reported before any kernel value was checked, as before. A non-str kernel should still fail inside `text` and name "kernel".

The rest of the work is formatting. The `filled_result` call, the `get_kernel` lambda and the `methods` table are re-wrapped to the wider column limit, and a stray blank line goes. Tests should check that `SVM(kernel="LINEAR")` builds and reports the canonical name through the `kernel` getter. They should also check that a non-str kernel raises naming "kernel", that MICE accepts mixed-case backend and pmm_backend, and that transform on an unfitted MissForest still raises TypeError.